When several vaults are opened one after another, or several new documents are created, each new window should appear in a place of its own. It should sit down and to the right of the previous window by about a title bar's height, as far as the screen has room, and it should never land exactly on top of a window that is already open. Each window's frame also still has to fit the screen's available area. Desktops that report a window's frame only a moment after the window is shown must not make that check fail.

The display tests already check that a window's frame lies inside the screen's available area. `expectOnScreen` compares `available(window)` with `window->frameGeometry()` once, right after the window is shown. Some desktops report the frame a little after the window appears, and the window is fitted to the screen only then. A single immediate check can therefore see a stale frame and fail even when the window ends up correctly placed. I want `expectOnScreen` to wait with `QTest::qWaitFor` for up to 5000 ms before giving up. That matches the window's own handling: it now rechecks the frame on a timer for a short while and then fits the window.

The other gap is placement. Each new window starts at the default new-window size. Nothing in the tests yet guards against a second or third window landing exactly on the first. The window code is moving its fitting logic out to a separate placement unit, so this is a good time to pin the cascade down with a test.

The new test is `EachNewWindowCascadesOffTheOnesOpen` in `WindowScreenTest`. It covers both ways a window opens. For vaults read from a file, the test saves a twenty-record document once and opens it three times, each into a fresh `VaultDocumentWindow`. For new documents it uses `newWindow()` three times. After each show it drains `MainQueue`, settles the GUI and checks that the window is on screen. Then, for each window after the first, it measures how far the top-left corner moved from the previous window. It takes the title bar height from the style's `PM_TitleBarHeight`, not from a hard-coded number, so the test holds on any style.

Edge cases matter because test screens vary in size. The spare room is the window's `clientArea()` size minus the window size. If that room is under two title bars both horizontally and vertically, the window has nowhere else to go, so I skip the comparison. Otherwise the larger of the horizontal and vertical offsets must be at least one title bar, which is what "never on top of another" means. Only when there is room for two title bars in both directions do I also require the step to be diagonal, with the x offset equal to the y offset. When room exists in one direction only, the window may slide along that axis alone, so equal offsets would be too strict there.

I compare `geometry()` rather than frame geometry for the offsets. Frame decorations can differ or arrive late, while the client rectangles shift by the same cascade step. Each pass deletes its windows at the end, so the file-backed windows do not push the new-document windows further along.